The error-handling source for OpenSSL, and the C export and key code around it, do not match the layout the rest of the project uses. Many lines run well past the usual width. Some free functions and member definitions put the whole body on one line. Some `if` statements keep their body on the condition line. This makes reviews noisier and the files harder to read next to each other. I want these sources laid out consistently with the project's formatting rules. Behaviour, messages and exported signatures must stay exactly as they are.

In this file, several small helpers are written with the body on the signature line: `SafeText`, `OpenSSLErrorCode`, `TOpenSSLError::Library` and `Reason`, `ClearOpenSSLErrors` and `LastKeyErrorCode`. `EntryLine` builds its `OpenSSLText` call on one long line. The `EOpenSSLError` constructor's parameter list also overflows. The neighbouring export file, key/digest file and header have the same habits, including single-line `if (...) return ...;` guards. The longest lines that stay intact sit at about 100 columns. That is probably the limit the project's formatter expects, and these files were written without running it.

I am fixing this as a pure reformat, not by hand-tuning individual lines. The style follows what the other lines suggest. Out-of-class function definitions always get a braced multi-line body. Short inline members inside a class body, such as `ErrorCount`, may stay on one line. `if` bodies without braces go on their own line. Long argument and parameter lists wrap after a comma, and continuation lines align under the opening parenthesis. Long expressions break at a binary operator, for example the `+ "\r\n"` in `EntryLine` and the `&&` chain in `NoKeyBlock`. Doing it consistently across all the touched files avoids leaving some functions in the old form and others in the new.

The key point is that nothing semantic moves. Token order, conditions, return values, the `"\r\n"` suffix and the `FuncErrorFormat` argument order ({ReasonText, FuncText, LibText}) must be byte-for-byte the same apart from whitespace. Exported signatures such as `SignData` and the `TOpenSSLError` constructor defaults must stay the same too. I need to check that no line break lands inside a string literal. I also need to check that splitting the unbraced `if` guards does not accidentally attach a following statement to the condition.

Other sources in the project probably have the same drift and still need a look. The aim is for the formatter to report no changes anywhere, not only in these files. For verification, the existing test suite should pass unchanged, since no logic differs. A formatting check over these sources is the useful guard that the layout stays as intended.